The text conversion helpers report failure as an optional, so every caller has to unwrap the result and fall back to an empty string, as the hidraw enumeration and the ANSI identity field both do. The conversions should return plain strings, empty on failure, so callers stay simple and consistent.

Today the hidraw backend wraps `WideToUtf8` in a local `Utf8OrEmpty` helper that calls `value_or(std::string())`. It uses that helper to fill `manufacturer`, `product` and `serial` for each enumerated device. `ToAnsiField` follows the same pattern: it checks whether `Utf8ToAnsi` returned a value and dereferences it. The empty-on-failure rule is repeated at each call site. I want the converters themselves to return `std::string` and produce an empty string when conversion fails. Then `Utf8OrEmpty` can go, the backend can call `WideToUtf8` directly, and `ToAnsiField` only has to check the `kMaxIdentityText` limit. I prefer this to adding more local wrappers, because every caller already treats failure as empty.

`Utf8ToAnsi` moves to a shared ANSI codec header, so its includes change. Where `WideToUtf8` is declared still needs a check. hidapi string fields can probably be null, so I need to confirm the converter returns an empty string for a null pointer. Tests should cover three cases: null input, invalid input giving an empty string, and an oversize ANSI result giving an empty field.